When the stoichiometry matrix window is made smaller, the equations shown below the matrix grid take space away from the grid. The grid then shrinks until its rows are cut off or hidden behind a scroll bar. The matrix should always stay fully visible in height, and only the window should give up room.

In Form_Load I set up VSFlexGrid1. Row 1 and column ee + 2 are hidden when there is only one equation. Nothing stops the layout from squeezing the grid below the height of its visible rows, so the equation display underneath wins the space and the matrix gets clipped. My fix is to give the grid a minimum height right after the hidden rows are decided. That height is twice frameWidth(), plus the rowHeight of every row that is not hidden, plus the sizeHint height of the horizontal scroll bar. The scroll bar height is included because wide matrices can still scroll sideways, and that bar must not eat into a row.

The sum has to be taken after setRowHidden, otherwise a hidden row 1 would be counted. That is why it sits at that point in Form_Load. I need the QScrollBar include for horizontalScrollBar(). Other windows are probably getting scroll areas for overflowing content, so this window could grow larger than the screen and still needs a look. A test should check that the minimum height counts only rows that are not hidden, for one equation and for several.